The window's menus, the command names and their status-bar prompts, and the keyboard map always show the built-in Chinese wording, even when a translation is installed for the application. A translator cannot reach the command table, the menu layout, the encoding submenu or the search-engine menus, so a translated build still shows Chinese throughout. Each new window should show these texts in whatever language is installed when it is made. Nothing should stay cached in an earlier language: after the translation is removed, the next window should read in Chinese again.

Today the command table holds each entry's menu text and prompt as ready-made strings. `MenuNode` carries its title as a `QString` as well. Callers such as the keyboard map and the customize dialog read `info.text` and `info.prompt` directly, and the window builds its actions and menus from those values. Nothing along that path goes through Qt's translation lookup, so an installed `QTranslator` is never asked. The explorer bar title is also a literal for the same reason.

The root cause is where the text turns into a `QString`. These tables are static and are probably filled before any translator exists. Wrapping the literals in `tr()` at that point would either run too early or freeze the first language for good. That is exactly what the "nothing kept" requirement rules out. I'd rather keep the source text as a `const char *` alongside a translation context. For `MenuNode`, that means a context and a title, both null for separators and for entries whose text comes from the command table. I'd then translate only when the text is shown: when a window builds its actions and menus, and when the keyboard map or customize dialog opens. Small accessors on `CommandInfo` and `MenuNode` can do that lookup, so callers stop touching the raw fields. Handling `LanguageChange` events to retranslate live would be more than is asked. The promise is per window, at the time it is made.

Each table gets its own context: CommandTable, MenuLayout, Encodings and EngineMenus. Translators can then tell apart identical Chinese strings that belong to different places. The keyboard map still strips the `&` from the translated name. Prompts need the same treatment, because they show up both as status tips and in the map's third column. Entries whose source text is already English, like the text-size items, must go through the lookup too. Null titles have to give an empty string, not a crash.

Beyond the table types, every reader of `text` and `prompt` needs to move over. That covers the window's `buildActions`, `KeyboardMapDialog`, and the name callback in `CustomizeCommands::showDialog`. I still need to grep for any remaining readers.

For the test I'll install a translator that returns "<context>source" for those four contexts and an empty string for everything else. Returning empty makes Qt fall back to the source text everywhere else. It also overrides `isEmpty`, probably so Qt does not skip it. With it installed, the test checks the following:
- the first menu-bar entry;
- the `NewBlankPage` action's text and status tip;
- the `TextSizeSmallest` text;
- that entries named by the Encodings, EngineMenus and MenuLayout tables exist somewhere in the nested menus, found through a recursive search over submenu actions;
- that the keyboard map row for Ctrl+N shows both the marked name, with the ampersand gone, and the marked prompt.

One subtle point is the frame the fixture already built before the translator goes in. Its checks pass only if it looks texts up when asked, so I need to confirm the menu bar and actions really behave that way for that frame.

After removing the translator, the test restarts the frame and expects the plain Chinese texts again, including in the keyboard map. That pins down that no translated string was cached in a static table. The test needs includes for `QMenuBar`, `QTranslator`, and `<functional>` for the search predicate.